Every dialog the controllers show (message boxes, file pickers, text prompts) goes through one process-wide prompter. Tests swap in a scripted prompter just by constructing it, and it nests and restores itself. Which prompter a controller actually talks to therefore depends on hidden global state and on object lifetimes. Each controller should be handed the prompter it uses, so a test can see which prompter drives which controller. A scripted prompter should also be able to drop its recorded prompts and queued answers partway through a test. That way several steps can be checked in one test without building a new prompter each time.

Today the controllers reach for `UiPrompter::instance()` every time they need to ask the user something. Sometimes they cache it in a local `prompter` pointer at the top of a method, as in `SetupFilesController::save()` and `SoundFilesController::addFilesToGroup()`. The instance is a `QtUiPrompter` by default. Constructing a `ScriptedPrompter` makes `instance()` return that object until it is destroyed, and nested scripted prompters restore the outer one. The test file checks exactly this. It asserts the default is a `QtUiPrompter`, that `instance()` equals `&p` inside the scope, and that an inner prompter takes over and then gives way.

The trouble is that the wiring is invisible. A controller's behaviour under test depends on which scripted prompter happens to be alive at the moment it calls out. That is fragile when tests create several objects or when destruction order is not obvious. I want the prompter to be a dependency each controller holds. The controllers will then call `m_prompter.warning(...)`, `m_prompter.getSaveFileName(...)` and so on, instead of looking up a global. The member is used with value syntax, so it is probably a reference bound at construction. The scope-based override mechanism can go, and I could also drop the global accessor entirely. I prefer that over keeping `instance()` alongside injection, because two paths would leave it unclear which one a given call site uses.

In the test file, the scripted checks now call the methods directly on `p`. The real-dialog tests (`realMessageBox`, the detailed-box test and the save-file-dialog test) build a local `QtUiPrompter real` and call it. They no longer rely on `instance()` falling back to the Qt implementation. The assertions about what was recorded stay the same: titles, texts, the seven prompts, the `SaveFile` kind, the title and filter of the save prompt, and the kind mapping in the detailed-box case.

With a single prompter now owned for a whole test, I also want a way to clear it between steps. Removing the nesting trick removes the old way of getting a fresh one. So the scripted prompter gains a reset. It forgets every recorded prompt and every queued answer. After it, a prompt falls back to its default, so `critical` returns `Ok`. An unscripted `getText` returns an empty string and sets the caller's `ok` flag to false. The test should pin these down. It queues a button answer and a text answer, resets, then checks that `prompts`, `buttonAnswers` and `textAnswers` are all empty. It then checks those two default answers, seeding `ok` as true first so the flag flip is visible. `fileAnswers` should probably be cleared too, though the test does not assert it.

Other places have to change with this. `SetupFilesController`, `SoundFilesController` and `KitPagesController` stop calling `instance()`, and their constructors need a prompter parameter. Whatever constructs them, presumably the main window, has to own a `QtUiPrompter` and pass it in. Any remaining `instance()` callers, and any tests that relied on a scoped `ScriptedPrompter` reaching a controller indirectly, still need a look. Those tests must now pass the prompter to the controller explicitly.

The risk in the controllers is purely mechanical. The arguments and the button sets are unchanged. For example, the overwrite confirmation still treats anything other than `Yes` as declined. So the existing behavioural expectations for those controllers should hold once they are given a scripted prompter directly.